The test fixture that builds synthetic Windows shell link (.lnk) files takes a settings struct whose name calls it a "spec". That reads as if it described the .lnk format itself, not the few choices a test makes about one generated file. Give it a name that says it is a build recipe and use that name everywhere, with no change to the bytes produced.

Today, tests fill in a fixtures::TShellLinkSpec, setting fields such as LocalBasePath, RelativePath, CommonPathSuffix, UnicodeLinkInfo, WithIdList, UnicodeStrings and WithExtraData. They pass it to BuildShellLink, which returns a TShellLinkFile with Bytes and LinkInfoOffset. The parser tests, the drop-resolution tests and the Qt slot test all use it, and the parser tests also name their locals "spec". The problem is only the name. The struct holds a handful of knobs for one generated file, and "spec" easily suggests the format specification that ParseShellLink follows. I am renaming it to TShellLinkRecipe. BuildShellLink and TShellLinkFile keep their names, since "build" and "file" already read correctly next to a recipe.

I am doing a full rename, not adding an alias next to the old name. With both names alive, tests would keep mixing them. So the definition in the fixtures header, the using-declaration in the shell link tests, every local variable there, the resolution test, and the Qt test all change together. Any other user of the old name probably needs a search. Nothing changes in behaviour. The existing assertions on LocalPath, RelativePath and the malformed-file checks are the guard: they should pass unchanged, and any missed spot will fail at compile time.